The software device is slow on the main menu: a JPEG background with the drifting clouds drawn over it a fraction of a pixel off their texels, and a found object's picture growing across the screen. These paths should get faster, but every pixel must still equal what the plain formulas give, on every vector level and in replace, alpha and additive blending. Vertices that are not finite or lie far beyond any target, for example from a huge script scale or a broken transform, must drop their primitives instead of breaking the pixel arithmetic. The tests should pin all of this down.

Today ExpectTheSamePixelsOnEveryPath always samples a 16 x 16 BlendTexel texture, and the draws given to it are small quads. That does not reach the cases the menu hits. One is a whole picture drawn about one texel per pixel but shifted by a fraction, where the pixels at an edge address the edge texel. The other is a quad wide enough that the faster code works sixteen pixels at a time, column by column. I will let the helper take a texture width, a height and a texel function, defaulting to 16, 16 and BlendTexel so the current callers stay as they are.

For the new texture I will write CloudTexel. It has bands that are transparent, mixed and opaque, and the clear bands are longer than the kernels' sixteen pixels, so whatever skips clear stretches actually has something to skip. Two tests use it. The first draws five rows of pictures with the left edge in view, the right one, both, neither, and one a little stretched. The second draws four wide quads, magnified and shrunk, at fractional positions, some of them hanging past the target's edges.

KernelQuads already has rows of 1 to 17 pixels whose first texel weight rounds to 256. If the kernels also gain a column layout, where the rows read run in order and each pixel's pair sits next to each other, then the same rounding case has to be checked down a column too. I will also add three quads the width of the texture, set a fraction off, so that the edge-in-view handling is tested against the kernels directly and not only through a full draw.

The unscaled pictures test is where the held-back machinery is checked. An opaque picture without an alpha channel, an X8R8G8B8 ground under everything, should now be held back like the pictures with runs. A scaled primitive drawn among them should flush only the held rows it meets, not everything held. So I will draw the ground first and then expect sdev::detail::gHeldPictures to be set. After the scaled quad I will expect it to still be set. Both checks apply only on level > 0, and only when the mode is replace or the round is past the first, because the runs are made at the second drawing. The final pixels must still match level 0.

For the 2-D pass, meaning a transform whose w stays 1 and is taken without w, I want bit-exact agreement with the full transform. The recorder hook, test::SetDrawRecorder, gives me the vertex positions of each batch. I will draw a list of 300 pseudo-random vertices plus extreme ones: pixel edges, 1e9 and NaN (infinity is appended too, but the trim to a multiple of three removes it). I will draw it once with a w column of 0 and once with 1e-30, which keeps w at 1 in value but should force the full path. The two lists of positions must be equal. The count of recorded indices should be above 250 and below the number of vertices, since the triangles holding a non-finite or out-of-reach vertex are left out.

Edge cases I am watching for. NaN times 1e-30 is still NaN, so both passes must drop the same triangles, and the equality check covers that. The vertex list is trimmed to a multiple of three so no partial triangle remains. The wide quads include one that starts well left of the target, which tests clipping inside the sixteen-pixel steps. The change in the other files, giving Clear a recorder call and adding Device::Record, probably needs its own check elsewhere. Here I rely only on the indices and positions the recorder reports for triangle lists.